The WAV-building helpers in this test file live only in its anonymous namespace. They write little-endian fields, wrap RIFF chunks with even-length padding, build "fmt " chunks for the various format tags, and wrap the whole in a RIFF/WAVE header. Other sound tests need the same synthetic WAV files, and keeping a private copy in each file invites drift. These helpers should be shared across the sound tests so every test builds its inputs the same way. The files the tests produce must stay byte-for-byte the same.

This test file builds WAV files by hand. le16 and le32 emit little-endian bytes. chunk prefixes an id and a 32-bit length and pads odd bodies with a zero byte. The Tag enum names Pcm, MsAdpcm, Float, ALaw, MuLaw, ImaAdpcm and Extensible. fmt writes the standard "fmt " body, with an optional size-prefixed extension when the extension is non-null. pcmFmt derives blockAlign from channels and bits, and riff adds the "RIFF" size and "WAVE" tag. None of this is specific to this file. Other sound tests probably want the same builders, so the generic pieces belong in a shared test-support header under a soundtest namespace.

I keep the file-specific builders local: extensibleFmt, with its GUID suffix, and dataHeader, which supports sparse files. They depend on le16, le32, fmt and Extensible, so a using-directive for soundtest makes those names resolve unqualified and keeps the remaining code untouched. Qualifying every call would also work, but it adds noise for no gain. I need to check that the shared header is included and that its signatures match exactly. That means fmt keeps its default null extension, and the isNull check stays distinct from isEmpty, since an empty but non-null extension must still write a zero cbSize. Otherwise output changes silently. I also need to check for name clashes between the imported names and anything else in the anonymous namespace.

The existing tests should keep passing unchanged. That is the main check that the moved helpers produce the same bytes. It's also worth running a quick check on the shared helpers' chunk padding and riff size field.